A card opened from a day file, whether today's or an archive day, can be saved back over a newer version of that card. Someone else, or another window, may have rewritten the slot in between, and the older copy silently replaces it. Saving should be refused when the slot no longer holds what was there at the time the card was opened. The user should get a message saying the card changed since it was opened, that the edits were not written, and that they should reopen it. Reading and writing day cards should also stop depending on shared working-card state.

Right now DayFiles keeps a reference to WorkingCards. WriteDayCard(DayTarget, n) picks CurrentCard or ArchiveCard and writes it into slot n of either today's file or m_archivePath. ReadDayCard decodes slot n into that same working card. Nothing remembers what the slot held when the card was read, so a write goes through no matter what has happened to the file since. Loading today and the archive day also run every card through the working card on its way into the list. As a side effect, CurrentCard ends up holding the last card of the file.

The fix is to make a read return a value that carries its origin: the day, the number, the decoded card, the raw slot bytes, and whether the file opened. The write takes that value together with the card to store. Before the positioned write, it rereads the slot and compares bytes. If they differ, it fails with a fixed message built in changedMessage(n), which is static so callers can match or show it. Comparing raw bytes is better than comparing decoded cards, because decoding can lose trailing text and that could hide a real change. I considered storing a version counter in the file, but the format is fixed and the bytes are already on hand. Routing by day instead of by DayTarget and m_archivePath lets one path, dayFilePath(folders, day), serve both today and archive. "Today" becomes day == clock.today(), which decides whether folders get made and the count gets updated. With that, setArchivePath, pathOf and appendListLine all go away.

Empty slots need care. A slot past the end of the file reads short or not at all. A slot whose ID record decodes to zero is also empty. Both have to compare equal to "no card", or writing a new card into n = present + 1 would be refused. A small helper, slotAt, returns an empty array whenever the seek fails or decodeCountRecord of the slot is zero. DayCard::noCard(day, n) gives callers creating a new card an empty slot to start from. Reading with an invalid day, or with n < 1, returns noCard and leaves fileRead false in the first case. The write still rejects an invalid day with "Не выбран файл дня" and n < 1 with "Нет карточки". The check against n > present + 1 stays as it is, and the compare comes after it, inside the same open file handle. Using one handle keeps the gap between the check and the write as small as this code allows. I also expose slotUnchanged so a UI can warn early, before trying to save.

While I'm in here, error strings move from errorString and qt_error_string to fileErrorText and systemErrorText, and CargoCard's header moves to card/. Loading builds list entries from local decoded cards. Callers that relied on CurrentCard being the last card after LoadToday, or on the working cards being filled by ReadDayCard, need checking and updating. The DayCard struct, the constructor without WorkingCards, and the new signatures belong in the header.

The tests should cover several cases. A read-then-write round trip succeeds. A write built from a stale read fails with changedMessage(n) and leaves the file bytes unchanged. Writing a new card from noCard into the next slot works. Writing noCard over an existing card is refused. Writing to a day other than today never touches the count record. The existing tests lose m_cards and go through ReadDayCard(today(), n).card and .fileRead.